Database calls take their statement text implicitly from the shared workarea.sqlText, and they return nothing. Callers must set a global before each call and read results back through side effects. Reading, opening and executing should take the statement text directly. Reads should hand back the row count or result set, so that call sites are explicit and harder to misuse.

Right now readAllRows takes only the two callbacks. It copies workarea.sqlText into each BulkRead attempt and, when done, writes "9" or "0" into workarea.resultAtEnd by hand. openResultSet, openUpdatable and openReadOnly follow the same pattern, pulling from the global and filling an out-parameter, and executeSql pulls from the global too. Callers like loadItemList must assign workarea.sqlText first, and they get no row count back. I'll have readAllRows take the sql as its first argument, still store it in workarea.sqlText (the design keeps the last statement there for error reports), use the argument inside the retry loop, and return the total through reported. I'll keep resultAtEnd updated via recordAtEnd so existing readers still work.

reported must be able to pass a value through. It probably needs a template return, which I should check. Every caller of these functions has to change, and the header comments need updating. A test should pin down that the returned count matches the rows delivered, including 0 with resultAtEnd "9", and that a restart after a long text still reports the right total.